Behind a reverse proxy the score server sees every client as the proxy's address, so rate limits, p values and the log all lump everyone together. Moderating the table also means editing the database by hand. I want to name trusted proxies with repeatable `--trusted-proxy` arguments. I also want an `admin` command for one-off work: `list` (with `--last`), `remove` a record by id, `ban` (with `--reason`) and `unban` an address, and `backup` to a file. Each takes `--db`, which may be a file or a postgresql URI. Mistyped admin lines must be refused, not half-followed, and the tests should hold that.

Today ParseCommandLine yields a Command whose kind is serve, print-protocol or help. ServerOptions holds only host, port and database path. The existing test table feeds bad lines to the parser and checks that the UsageError message names the offending argument. I am extending the parser with a trustedProxies list, an admin kind and an AdminOptions block. The tests need to pin both what is accepted and what is refused.

On the accepting side, the test should show that proxies and ban addresses are kept in normal form. An IPv4-mapped "::FFFF:10.0.0.1" becomes "10.0.0.1", and "2001:DB8::1" becomes lowercase. That matters because the connection code later compares the peer's normalised address against this list. A ban reason has its tab turned into "?", so a reason can never break the single-line log or the 403 body. For admin list I check that kind, action, the postgresql URI passed to --db and the --last count all come through. I also check that remove's record id and backup's path are read.

On the refusing side I want a wide table. It covers a proxy given as a hostname, bare "admin", an extra positional after list, and record ids that are zero or not numeric. It covers a hostname to ban, unban with no address, and flags used with the wrong action (--reason on list, --last on ban). It also covers a stray option before the action and an unknown action. I use EXPECT_THROW with the arguments printed instead of message matching, since the point here is the refusal, and the message wording is already exercised elsewhere. The bans action probably deserves a case too. I also move the file's own header above gtest, so the test shows the header stands on its own includes.